The slot walk in log discovery does table lookups and per-field recording inside the token scan's own loop, and every observation bumps two counters. We want the hot path for each word of a log made leaner, with the same field summaries and presence percentages reported as before.

Right now FieldData keeps a separate `count` beside `type_counts`, and `record_type` increments both for every word. That count is always the sum of the per-type counts, so it is redundant state written on the hottest path. I'll drop the member and add a `count()` accessor that sums `type_counts`. It only runs when summaries are built, so the loop over VALUE_TYPE_COUNT entries costs nothing that matters. The two summary callers, `json_field_summary` and `slot_field_summary`, switch to calling it. Other readers of `count` probably exist and still need a look.

In the same pass, SlotWalk's `text` sink stops growing `slots_` and calling `record_text` per token. It only appends a Word, its type and text view, to `words_`. After the scan, at most one resize and a short loop over `words_` do the recording. The repeated-line path then reads the types from `words_`. Tests should pin down that present_in_pct and type counts are unchanged, including for repeated first lines.